Reading an inventory can use far more memory than the file's size should allow. When a flow list or mapping, `[...]` or `{...}`, stands where it might be a key (it begins the document, is a flow entry, or is an entry of a block list), the YAML parser holds every token of it until it closes. That is some hundred bytes or more per one-character entry. A file within the size cap can therefore drive the reader well past its memory budget before anything is refused. Such input should be refused early, with the line where the collection begins and a clear message. Ordinary inventories, JSON included, must still be read.

Today `FromYAML` estimates what the records will take before it builds them. It checks that against `memoryBase` plus `memoryPerByte` for each byte of text. That estimate covers only the records. While `Doc::Read` runs, the parser's look-ahead is never counted. For a flow collection that may be a key, the parser keeps all its tokens until the closing bracket, so the builder receives no events and the memory grows unchecked. The benchmark comments put the cost at some 130 bytes an entry for a list of two-byte entries and about 180 bytes a byte for a mapping of one-character keys. Both are above the default of 64 bytes a byte.

The budget should cover the reading too. `Read` will take a `memory` limit. The builder will note where the last node it was given begins, in `reached` (called from `add` and `OnAlias`), and will report what the tree holds in `held`: the capacities of nodes, kids, text, anchors and the open and pending stacks. The gap between the parser's read position and the last reached position is the text the parser is holding but has not handed out. Scaling that gap by a per-byte cost and adding `held` gives a running estimate. When the estimate passes the limit, the reader refuses with the reached line. I could cap the parser's token queue directly, but it is internal to the parser. Measuring from the event side works with what the handler already sees. To let the check reach the builder, `Builder` becomes public within `Doc`. `Node::at` shrinks to uint32_t, and its values go through `count` as the other fields do.

There are edge cases. The message has to name the line where the held collection begins, not the line where the read stopped, because the reached line is where the user needs to look. The three refused shapes behave differently. A document that is a flow mapping starts on line 1. A flow asset in a block list starts on line 3, where the `-` entry is. A flow asset inside a flow list reports line 2, where `assets: [` opens, since the parser holds the whole outer flow. A flow list or mapping after its key is not held, because the parser gives its entries out as it goes, and a block list is not held either. Those must still be read. So must a JSON inventory whose whole document is one flow mapping, even with `memoryBase` at zero, or the check would charge JSON's ordinary braces at the held rate.

Docs in the options header say that `memoryBase` and `memoryPerByte` now bound the reading too, and `FromYAML`'s list of refusals gains this case. The benchmark gets a held-list case that is admitted at the cap and a `{a,a,...}` case that is refused. It also gets a `filledToTheCap` helper, because the tiny-assets case now stays within `maxExpanded`.

The test uses a 4 MiB base with the default 64 bytes a byte. It builds a 100,001-entry list `[a,a,...]` and a 100,000-key mapping with distinct keys, so duplicates do not trip the key check. The refused cases check the `line N: ` prefix, the phrase ": reading the document would take more than ", and the MiB text explaining that a flow list or mapping is held whole. Each refused case is also read under the default options. The not-held shapes are read with one asset, and 1,000 JSON assets are read with `memoryBase` at zero.